The main window has no messaging panel. The store cannot open the box of messages to and from its agency. It cannot read the agency's notice at login or see the message history. It cannot send a ready-made text to the agency. Incoming messages and rider acknowledgements have nowhere to go. The "bring window forward on message" option does nothing. The store needs a "메세지/공지" button in the tool row that opens the panel. The panel should fill in after login, and should open by itself when there is a notice. The order entry's memo presets should keep coming from the agency's texts.

Today the window reads the ready-made texts in LoadMessageTexts and pushes the agency's texts straight into orderEntry_->setMemoPresets. Nothing else uses them. After login, runLoginAndStart only calls LoadMessageTexts. Comments there say that the notice box and the message history belong to a messaging panel that is not part of this build. session_.note2, the agency's notice, is never shown. The pnl_message container exists, but nothing is placed in it. The mainForm.showOnMessage flag is stored by applyBasicOptions but nothing reads it.

I plan to add a MessagePanel widget inside pnl_message and a MessageCenter object that owns the logic. MessageCenter handles received messages, sending to the agency or a rider, resending undelivered messages, saving, history and templates. It works through ports the window supplies. The post port is the same write-back poster the dispatch uses. The send port calls DispatchController::send. The other ports bring the window forward, show an alert, and show an info box. I prefer ports to giving MessageCenter direct access to the window or the dispatch controller, because it can then be built and tested with plain lambdas. The window also hands the centre to dispatchWindows_ and writeBackPorts_, so incoming dispatch lines and the detail window's rider messages reach it. Those setters probably need adding on their side, and I still need to check them.

Construction order matters. buildMessaging needs dispatch_, orderEntry_, soundPlayer_, lbl_delivery_state and btn_messageshow, so it has to run after buildTools, buildDispatch, buildPanels and buildCallerId. The memo presets now flow through a signal, agencyTextsChanged, connected to OrderEntryPanel::setMemoPresets. LoadMessageTexts then simply hands both lists to the centre, which trims the texts for the selectors. This means the presets may now arrive trimmed where they were raw before. I think that is acceptable but worth noting. applyBasicOptions now calls messages_->setShowOnMessage. It must never run before buildMessaging, or messages_ is null; I need to check when it is first called.

After login, startMessaging gives the centre the store identity and company, the show-on-message flag and the current link state. It sets the notice, opens the panel only when note2 is not empty, then reads the texts and starts the history load in the background. Link status changes are forwarded through linkStatusChanged, so undelivered messages can be resent once the link is up.

Opening and closing are driven by the panel's openChanged signal. That signal toggles pnl_message's visibility, raises it when it opens, and disables the button while the panel is open. The button therefore can't stack a second open. bringToFrontForMessage toggles WindowStaysOnTopHint around show and raise. Changing the flags hides the window, so I restore lastWindowState_ first and call show again after clearing the flag. Otherwise a minimized or maximized window would come back in the wrong state, or stay hidden.

Tests should check several things. A notice at login opens the panel, and an empty notice leaves it closed. The button is disabled while the panel is open and enabled again after it closes. The agency templates reach the order entry's memo presets. An incoming message calls the bring-to-front port only when showOnMessage is on. Changing the option in applyBasicOptions takes effect without a restart. A link coming up triggers the resend of undelivered messages.